Writing a disc image to a file is slower than it should be. Each packet goes through the ring one at a time. Each change to the ring wakes the other thread. The writer makes one small write per packet. Large source files are read and then copied again through the packet buffers, even when the image is a plain file.

Image-file output should run close to disk speed. Producer and writer should wake each other far less often. Writes should be large. Whole-packet source data should go straight into the image file without an extra pass through user memory. Progress and abort must keep working as they do now.

Right now the header says every change to Packets, PacketCount, BytesAvailable, RemainingBlocks and the Busy flags happens under CriticalSection. Each change is announced on RingSignal, so both threads wake once per packet. The producer fills a buffer that lives in slot PacketCount and commits one packet at a time. On the consumer side, GetFirst moves one buffer into tmpBuffer1, and the file writer calls WriteFull once per packet. That is a lock round-trip, a notify and a syscall for every packet of kPacketSize bytes, and I believe that overhead is what makes image-file output slow.

I want to batch the handoff instead of tuning the per-packet path. Each side will record the count it is waiting for in ProducerWakeAt or ConsumerWakeAt, with -1 meaning it is not waiting. The other side notifies only when that count is reached. The batch is a quarter of the ring, given by WakeBatch, and a flush covers the end of the stream. The producer stops writing into slots directly. It builds finished packets locally and commits them with CommitPackets under the lock, with BusyInReading set, and that call also adds the bytes. WaitForRoom is the producer's wait; it returns the count it last saw so the producer can plan its next read.

On the consumer side, TakeRun hands back the previous run's buffers and takes up to `max` packets at once. The writer can then issue one vectored write at explicit offsets. The explicit offsets are needed because kernel-copied packets carry no buffer. Those are marked KernelCopied, and the writer only advances its offset past them. I keep GetFirst for the other output paths, such as the per-packet writes to a device.

Edge cases. A flush is required at end of stream, otherwise a writer waiting for a full batch would sleep out its timeout. The caller must keep PacketCount plus the ready count within the ring. On failure, TakeRun with `max` 0 has to return the held buffers to the pool. Aborted must still wake both waits. The producer's duplicated image handle and the ring release also need a look. Tests should pin down four things: the byte-exact image produced through a mix of kernel-copied and buffered packets, ending when the last packet is short, waking without a timeout on flush and abort, and PacketCount never exceeding MaxPacketsOf.